Several source files do not match the project's formatting style. Some lines run past the column limit, some functions and control statements are squeezed onto one line, and some include blocks are out of alphabetical order. The files should be brought into line with the configured formatter so that future edits yield clean, readable diffs and no one has to reflow code by hand. Behaviour must stay exactly the same.

In this file three statements break the line-length style. The first is the hex-digit accumulation in parse_hex_length, where the ternary is hung off a long continuation. The second is the guard in read_allocated_port that returns request_failed with "invalid allocated port " plus the text, which sits on one long line. The third is the if-with-initializer in ADBServerDevice::forward that sends ADBLocalCommand::forward and tests !sent, all crammed onto one line. I am reflowing these the way the formatter would. In parse_hex_length the expression wraps after the plus sign. The port guard gets its return on a separate indented line. In forward the init-statement breaks inside the send_request call, and the !sent condition moves onto a line of its own. The same pass touches the related transport and command files, where it reorders includes alphabetically, expands one-line function bodies, and splits if/else chains.

I will not touch logic. I could tidy parse_hex_length into an explicit if/else digit chain like the one in TcpServerTransport::read_hex_length, but that is a logic edit rather than a reflow, so it belongs in a separate change. Everything else stays as it is: the isxdigit check, the port > 65535 bound, and the tcp:0 branch. No new test is needed. The existing forward and hex-length tests should pass unchanged, and running the formatter in check mode should report these files as clean.